Blitting and blending images onto a fully opaque destination is slower than it needs to be. When the source has alpha, the normal alpha-over path and the run-based path for partly transparent runs both blend one pixel at a time in scalar code. These forward, opaque-destination blends should use the vectorized row blending that exists elsewhere, and the resulting pixels must not change.

Right now BlendRow handles every combination of Additive, Tinted and OpaqueDest with one per-pixel loop that steps by `step`. In BltInternal, runs that are neither fully opaque nor fully transparent fall back to a loop calling Blend::OverOpaque on each pixel with the source alpha. Both are the common case for UI and sprite blits onto an opaque surface, so I want them to take the vector loop in BlendRows::OverOpaque. I am keeping the routing narrow. In BlendRow only the non-additive, opaque-destination instantiation gets the early path, chosen at compile time with if constexpr, and only when step is 1. Mirrored rows and the additive or non-opaque cases stay in the existing scalar loop. The call passes the tint along with the Tinted flag. In BltInternal the partly transparent run is passed to the row routine at the offset drow + i, srow + i with length run, using White and no tint. Fully opaque runs still use memcpy, and fully transparent runs are still skipped.

The trailing boolean I pass as true. It probably marks source alpha as present. I still need to check that BlendRows::OverOpaque handles lengths that are not a multiple of the vector width, and that it produces exactly the same bytes as Blend::OverOpaque. Tests should compare the scalar and vector results for tinted and untinted rows, for lengths at and around the lane width, with alpha at 0, 255 and values in between, and for mirrored rows where step is -1.